Converting a loaded picture to sRGB allocates a second, full-size image next to the decoded pixels. For very large pictures this doubles peak memory at the moment the picture is shown. It can also make a load fail for lack of memory even though the picture itself fits.

When nothing else still holds the decoded pixels and they are already in 32-bit ARGB, the conversion should reuse their memory. The result must stay identical. Pictures whose pixels are still shared, for example with a kept decode, must convert exactly as before.

Today `converted` takes a `const StoredPicture &`, opens the embedded profile and checks its colour space against the model. It then always allocates `out` with `largeImage` at the pixels' size. The channel tables (or the Little CMS transform) fill `out` row band by row band through `overRows`, possibly on two processors. Because the input is const and separate from the output, the decoded image and the sRGB image are alive together. That is the cost I want to remove.

The channel-table conversion reads each pixel before writing its result to the same position. So when the input is already `Format_ARGB32` and `isDetached()`, it can write into the input's own buffer. I'll make the conversion take the pixels, model and profile separately rather than a whole `StoredPicture`. It moves the pixels into `out` in that case and otherwise allocates as before. The Little CMS transform path keeps its separate output, since it works through a shallow byte view. On an unreadable or mismatched profile, or a failed allocation, the result is a null picture and the pixels are left as they were.

For anything to be moved, callers must hand the pixels over. `StoredPicture::shown` becomes an rvalue overload that moves its pixels into `toSrgb`. The const overload copies the picture first. `load` has to build its `DecodedFile` before moving the stored picture, because the decode holds the same pixels. The image is then shared, not detached, so it falls back to a fresh output. That is correct, just not cheaper. The benchmark caller also needs to pass the three parts.

In the tests, every `toSrgb(stored)` call becomes a call with pixels, model and profile. The large-picture test should now exercise both paths. The whole picture is passed as a fresh `pixels.copy()`, detached and ARGB32, so it is converted in place. Each band is held in a const local, so it stays shared and goes into a picture of its own. The band rows must match the whole byte for byte. That pins down that in-place and separate conversion agree and that the two processors' halves still meet without gaps or overlap. The copy loop should use the band's own height.